Reports still in processing are only checked when someone looks at the list by hand, so a finished report can go unnoticed. The program should ask about them again on its own while the window is open, with a stored option to turn this off. A changed setting should be written at once.

The Settings struct holds every stored value in memory from start to exit: window geometry, proxy, fund hosts, certificate identities, work-mode values. Nothing in it says whether pending reports should be polled in the background. I need a bool, autoRefresh, that defaults to true. It is read and written under an "AutoRefresh" integer key next to the proxy values, and the main form's checkbox is set from it.

The form also needs to know when the settings differ from what was last written, so it can save right away instead of only on exit. The form keeps a copy in savedSettings_. Comparing that copy field by field by hand would break silently whenever a member is added. A defaulted operator== on Settings covers that. It also needs defaulted equality on the nested ProxySettings, CertIdentity and FundHosts, because Settings holds members of those types. QSet<QString> unread already compares.

A test should pin down that the toggle survives a save and load. It should also check that two default-built Settings compare equal, and that a difference in a nested field such as proxy.port or hosts.gate makes them unequal.